The Data menu's enabled state is controlled from two places: the window's logic turns it off when the data view fails, and the recorder controls it too. That split ownership lets them disagree. Whether the menu can be chosen should belong to the recorder alone. The logic should keep only the check mark and the record list.

Today MainWindowLogic::DataViewFailed hides the list, calls view.SetDataMenuEnabled(false) and clears the check mark through MainWindowView. MainWindowView therefore exposes enabling as one of the window's own operations. The recorder's side, ScanDisplay, probably has its own SetDataMenuEnabled on the same window, so the menu's enabled state goes through two interfaces. I want MainWindowView to keep only the check mark. I'll take SetDataMenuEnabled off it and update its comment to say enabling is the recorder's (ScanDisplay). I considered leaving a forwarding method on the view, but that keeps the second path alive.

The logic still has to disable the menu on failure. So I'll hold a ScanDisplay& scans_ taken from recorder.scans in the constructor and call scans_.SetDataMenuEnabled(false) from there. The reference must be bound before recorder_ is moved-from. Declaring scans_ ahead of recorder_ in the class guarantees that. Implementations and fakes of MainWindowView that override SetDataMenuEnabled need a look. A test should check that a failed data view disables the menu through the ScanDisplay, and still unchecks it and hides the list through the view.